Every curve the tool reads is taken to be substrate concentration. In practice, many kinetics runs measure a product, or a raw signal such as absorbance that still has to be turned into a concentration. The source often also gives the enzyme concentration, the well and group labels, and these are lost. Curves need to carry this information so that product and signal data can be fitted correctly and reports can say where each curve came from.

Today a source curve holds its name, measurement id, nominal starting concentration with where it came from, its points, and the points left out. Nothing records what the values measure, so a product progress curve would be fitted as if it were falling substrate. I add a small enum saying whether the values are substrate or product. A product is n(S0 − S), so the curve also needs a stoichiometry (default 1) and, for EnzymeML, the product species id. When a reader is given a signal factor it converts on read, and I keep the factor as an optional and the blank as a double so the conversion can be reported or undone. An optional enzyme concentration with its own Unit, the well, and column/value label pairs fill out the provenance. That last field needs `<utility>`.

The defaults of substrate, stoichiometry 1, blank 0 and no factor keep existing readers behaving as before. Readers and the layout-file parser still need checking to fill these fields, and the fitting code needs a look to turn product values back into S. Tests should pin down that a product curve with n = 2 maps to the right substrate, and that a signal is converted as (signal − blank) / factor.